The header for terminal restoring says too little about how it behaves. It doesn't say that a restore runs at most once, that only one function can be registered, or whether it may be called from a signal handler. A new curses-based terminal back end and the run-time error report need to rely on exact rules here, so the documented behaviour should match what actually happens.

The implementation keeps a single atomic function pointer. registerTerminalRestore stores into it, so a second registration replaces the first, and passing nullptr clears it. restoreTerminal exchanges the pointer with nullptr and calls what it got back. The first call therefore disarms the slot, and later calls do nothing until something registers again. The header only says "safe to call more than once", which hides that disarming. A back end that suspends and resumes probably has to register again to be covered. I'll state that directly, along with the one-slot rule and nullptr unregistering. I'll also frame the purpose: any ending (exit, fatal signal, uncaught exception) must leave the terminal usable, and the error report restores it before writing.

Signal safety needs care. The exchange itself is fine in a handler, but the registered function does the real work, so I'll say restoreTerminal is only as signal-safe as that function. I'm not promising more. A test should check that two calls run the function once, that registering again re-arms it, and that a call after unregistering does nothing.